When a server answers a refresh in both query dialects, its row keeps only the first answer. If the text reply arrives first, the richer binary reply that follows is dropped, so the row never shows the game folder, bot count, version, OS or VAC status. Also, a later text reply can mark a binary-answering server as text. A binary answer should fill in what a row lacks, even after the row was answered, without wiping known values. Once a server answers in binary, it should stay marked binary.

Today `TakeAnswer` copies an answer into a row and sets `Alive` and `Answered`. `ApplyAnswerToSearchResults` only updates rows whose `Answered` is false. `ApplyAnswerToFavorites` takes the first unanswered row and returns, and does nothing otherwise. So with a favorite of unknown dialect, or any server that replies to both the text and the binary request, the second reply finds only answered rows and is thrown away. Which reply wins depends on arrival order. The binary one is the only one that carries `GameFolder`, `Bots`, `Version`, `Os` and `Secure`, so losing it loses data.

I want one routine that fills the extra fields from an answer only where the answer has them: non-empty strings, `Os` not 0, `Secure` at least 0. That way a partial answer never blanks a value. The same routine moves the row to `QueryDialect::Binary` when the answer is binary, and it reports whether anything changed. `TakeAnswer` calls it. It sets the dialect from a text answer only when neither side is binary, so binary sticks.

When no row took the answer, a binary answer complements the rows at that address that are alive. I try the change on a copy first and call `rows.Update` only if something differs, which avoids needless updates. That comparison relies on `ServerStructure` having `operator==`, which still needs a look. A text answer arriving late complements nothing, by design. The routine also needs a declaration in the header, since `TakeAnswer` uses it before its definition.

Tests should pin down four cases. Text then binary ends with binary fields and the binary dialect. Binary then text keeps both. An empty field in an answer leaves the stored value alone. A row that is not alive is left untouched.